The console installer's progress bar misbehaves. A bar that is only set up (given a range, nothing done yet) still leaves an empty bar behind, often before its caption. When the installer copies the next version, the new range or a position set back redraws over the old bar instead of starting a new one. Each copy should get its own bar, and the finished one should keep its last state on its own line.

Today `Update` sets `active_` on every call, and the console peer's `SetRange` override calls `Moved()`, so a bare range set-up counts as movement. `Finish` then draws that untouched bar, in the terminal through `Draw` and otherwise by printing `Bar()`. When a dialog prepares its bar before painting the caption, an empty bar shows up ahead of the caption. Also, nothing in `Update` notices a different `lower`/`upper` or a position lower than the last one. The next version's copy keeps drawing on the same line, and the earlier bar's final state is lost.

I plan to replace `active_` with `started_`, which becomes true only once `position > lower`. A bar that has done nothing stays invisible and leaves nothing behind in `Finish`. At the top of `Update`, if a bar is started and the range changes or the position goes back, I call `Finish` first so the old bar ends on its own line. In the terminal, `Finish` draws the last state and always ends the line when started. `Caption` skips only a repeated caption while a bar is started. I'll drop the peer's `SetRange` override so a range alone is not reported. Tests should check three things. A range with no progress prints nothing. A second range, or a position set back, gives a second bar line after the first bar's final line. A repeated caption during a running bar is not printed again.